The model rules in r5k27, such as groupCheck, setGroupValid, setModeEnable, normalizeAllModes, recheckRogerTones and setDtmfList, each take an optional DocumentEvents pointer and sometimes emit change signals. Notification should come from one place outside these rules, so they can be pure data operations and be tested without an event recorder.

Right now setGroupValid takes a DocumentEvents pointer only to pass it on to groupCheck, and only when it refills an empty group it is switching on. Other rules emit signals themselves: normalizeAllModes emits modesNormalized, recheckRogerTones emits rogerReferencesChanged, and setDtmfList emits dtmfReferencesChanged, each only when the pointer is non-null. Callers such as clearChannel and enterFrequency already pass nullptr, so which signals actually fire depends on the call path. I'm dropping the parameter everywhere rather than making every caller pass it consistently. After that, whoever invokes a rule is responsible for reporting the change.

setGroupValid keeps its behaviour. It still refuses non-editable groups, resets the first channel and runs groupCheck when a group being switched on has no ordinary channels, and repairs the work group. I have to update the headers, their forward declarations of DocumentEvents, and every caller. The document layer probably needs to emit the signals it used to get from these rules, and that still needs a look. Tests should check only the data results, so the recorder expectations go.